When a host automates a linked parameter, the editor's listener runs on the audio thread. Right now that path builds strings and takes the message manager's lock. The bypass attachment may also do blocking work there. The audio thread must not block or allocate on these callbacks. Linked-parameter changes still have to reach the twin on the next editor tick.

Today parameterChanged checks juce::MessageManager::existsAndIsCurrentThread(), and that call takes the message manager's lock. linkedStemAndSide also calls dropLastCharacters, which builds a new String. Both run on the audio thread when a host automates a linked parameter. My fix is to remember the thread the editor was created on in an atomic ThreadID and compare the current thread id against it with relaxed loads. I refresh it at the top of timerCallback, because a host may move the message thread when it attaches its run loop, and every tick then catches up. A relaxed atomic is enough: a stale value just sends one change through the pending bits, which the next tick handles. For the set B suffix I match by length and startsWith, so no string is built.

The bypass attachment changes from juce::ParameterAttachment to a polled variant, PolledParameterAttachment. That is probably because ParameterAttachment's callback from the audio thread posts asynchronously, which can lock or allocate. The construction and bypass wiring in the source file still need a look. A test should fire parameterChanged from another thread for both set A and set B IDs. It should then confirm the pending bits are set and that the twin updates after a tick.